After a wake-up, the StartCommunication request can still begin too late for the ECU. The timing check stops once the line's rate is set back, but the request itself may then be delayed by an oversleeping scheduler, a held write or a slow echo. When that happens the ECU has gone back to sleep and a whole connection attempt is lost. If the request cannot start within the ECU's window, the line should idle and the wake-up be repeated. The final try should still send it, for ECUs that accept it late.

Today the retries live inside the wake-up. It repeats the low byte up to a fixed count (kLowByteTries), probably judging lateness by the time the rate came back (rateBack) against kLatestStartMicros. That is the wrong point to measure. What the ECU cares about is when the first byte of the 0x81 request reaches the line, and that happens later, in Exchange. `LowByteBegan` is also off for a driver that blocks until the byte has gone: it takes the call time as the start, when the byte really began one byte time before the return. I want the estimate to be the later of `called` and `returned - byteMicros`, and I want it to take the byte length as a parameter so the same rule serves a 10400-baud request byte as well as the 360-baud low byte. So the wake-up makes one pattern and reports a deadline, `startBy`, only after an echoed low byte. The constants and the byte-start rule move into the header. StartCommunication owns the loop: it passes the deadline to Exchange, and on a late start it sleeps `kIdleBeforeNewWakeUpMs` and tries again. On the last try it passes 0, meaning no limit.

Exchange needs a deadline parameter, defaulting to 0 so other callers are unaffected, and a new failure reason for a late start. The send should give up before writing if it is already late, and otherwise right after the first byte. `kKLineBaud` has to become shared, which still needs a look. Tests should pin down `ByteBegan` for a fast return, a blocking return and a return slower than one byte. They should also cover Exchange reporting a late start for a deadline already past, and show the wake-up being made at most three times with the last attempt sent regardless.